Keyboard use of the main window is awkward today. Tab moves through the controls in an order that jumps around the screen: it starts on the drawing, puts the layer spinner before its box and reaches the output list in the middle of the bottom row. Some controls give no sign that they have the focus, so Tab seems to vanish. The status line is too short for longer messages, and the scroll bars' handle is hard to tell from its track. Tab should follow the layout and come back to the start, every stop should show its focus, and messages should fit.

Today the content widget is fixed at 810 by 584. The status line is a plain QLabel, 30 pixels high, in kStatusRect below the bottom row. The layer spinner zscr is a bare vertical QScrollBar set to Qt::StrongFocus. The tab chain is built by setTabOrder calls that begin at picture1_ and then thefile_. The test pins that order: Picture1, thefile, Command1, Command2, zscr, zval, comlist, NextTile, AutoCover. That is declaration order, not what someone reading the screen expects. The test only checks where the focus lands, never that it can be seen.

The order I want follows the layout. First the bottom row from left to right: thefile, Command1, Command2, zval, then zscr, then NextTile and AutoCover. Then the two large areas, Picture1 and comlist, and from comlist Tab returns to thefile. The wrap is the part most likely to break. The QScrollArea around the content can take a Tab stop of its own that draws nothing, so Tab would seem to be lost between comlist and thefile. I give scroll_ Qt::NoFocus. I reorder the control table in laysOutTheControls to match the tab order, so each table lists the same order.

For visible focus, the test grabs each control while it has the focus. It then moves the focus to AutoCover, or to thefile when the control under test is AutoCover itself, grabs again, and requires the two images to differ. A plain QScrollBar probably draws no focus frame, so zscr becomes a LayerSpinner, which takes on setting the focus policy; the explicit StrongFocus call then goes. The drawing and the output box probably need their own focus drawing too. Whether they already have it still needs a look. I compare images instead of checking hasFocus, because hasFocus says nothing about what the user sees.

The status line grows from 30 to 45 pixels and becomes a StatusLine, so the content grows to 810 by 600. The test's bound on the status bottom moves to below 600. The screen threshold in the fit-to-screen test moves from 624 to 640, which keeps the same 40-pixel allowance for the frame, and the width threshold stays at 818. The right-press hint the test expects becomes "a right press here does nothing" instead of "a right press is refused, 2 cells". The code that builds that text lives elsewhere and has to change with the test.

The scroll bars of the scroll area also get a darker handle. I set the palette's Button role to its Mid colour on both bars. The style draws the handle nearly as light as its groove, so when the handle fills most of the track it looks like groove. I do this on the two bars only, not on the whole window, so no other control changes colour.

Separately, the layer-box check in ZscrChange moves into CheckLayerBox. If the box text does not parse, it shows the spinner's layer and throws a Fault that says which layer is now shown. ZscrChange calls it first, so the behaviour there stays the same. The other callers, probably for the new spinner or focus paths, still need a look. One assertion in the tests gets wrapped for line length only.